When a user saves a printout over a link, for example a link that points to a file in a shared folder, the result should land in the linked file. This applies both to exporting the report as RTF and to printing it to PDF. Today the save probably replaces the link with an ordinary file, so the shared copy stays old and the link is lost. The link should remain a link, the file it points to should hold the whole new report, and neither folder should be left with a temporary file. Other saves, such as the Excel list export and the backup archive, should behave the same way.

The backup code shows the pattern I expect to find in the other saves. `writeArchive` makes a `QTemporaryFile` in the folder of the path it was given, then renames it over `target.absoluteFilePath()`. That path is the link itself, not what the link points to, so a rename there swaps the link for a plain file and the shared file never changes. The fix is to resolve the link first, using `files::finalPath`, and write through `files::WholeFile`. That way the temporary file sits beside the real target and replaces only that file. The link's own folder is never touched. I would rather not special-case links separately in each writer, because one shared whole-file writer keeps the backup, the sheet writer and the print form consistent. It also lets each kind of temporary describe its own leftovers. The sheet writer now marks its temporaries so that a user's hidden copy is never taken for one.

For the print form, I still need to check how the RTF export and the PDF print path write their output. For PDF, `QPrinter` writes to its output file name directly. That probably needs to go to a temporary file that then replaces the resolved target, instead of writing to the name the dialog returned.

The test registers a small search-result report and runs the same scenario twice: once as an export through a scripted save dialog, and once as a PDF print through a hook on the print dialog that sets the output name. Each run puts a link in one temporary folder pointing to an old file in another. It checks three things. The link is still a symlink. The linked file starts with `{\rtf1` or `%PDF` respectively. Each folder, with hidden entries included, lists only the one name, which proves that no temporary was left behind on either side.